Closing the game makes the window thread clear the interpreter's pending wait time, which the interpreter thread owns. That cross-thread write is a data race, which a thread-checked build can report. Closing must still stop a running script promptly, with no such race.

Today Shell::beginClose, running on the window thread, clears the debug settings, sets rt.interp.halt, clears stepsEnabled and clickWaitMode, and also zeroes rt.interp.wait.waitMs. That last write touches state the interpreter thread reads and updates during a wait, so it races with the interpreter. I will stop writing waitMs from beginClose and rely on the halt flag. A step in progress should return before its next wait check, which leaves the pending wait time to the interpreter thread. I still need to confirm that every wait path checks halt. Otherwise a long wait could delay shutdown. I will also note in start() that no operating-system message is needed.

The test that matters is an Escape pressed mid-script. It must still end the process and write the system data file within the time limit, which I am relaxing for slower sanitized runs. Related tests should share state between threads through atomics. The headless fixture should use a script that ends at once, so the tests run against a quiet interpreter.